Printed tables have two layout problems. First, when a table's rows fill its last page right down to the foot, the closing line has no room left. It needs to move onto a page of its own, sitting above that page's foot, instead of clashing with the foot or being lost. Second, a page heading can be wider than the page. Then the date on the right must still print whole, and the register's name and the description of what the pages show must give way before it. No heading text may run past the page edge. Both cases need tests against the actual PDF output.

The preview tests currently build their table through `numbered(rows)`. It makes a `TablePages` whose title and kind are both "Numbers", with "No" and "Name" columns, numbered rows and DejaVu Sans. The layout is A4 portrait with 12 mm margins. That helper cannot set a closing line or a heading, so neither problem can be reproduced in a test yet. My first step is to give `numbered` optional `closing` and `heading` arguments that go into `TablePages::Options`. The defaults stay empty, so existing callers keep working unchanged.

For the full-last-page case I need a row count that exactly fills one page, and I don't want to hardcode it. Font metrics and margins would make a fixed number brittle. I'll add a small `pagesOf(rows, closing)` helper. It starts layout on the A4 paint rect, calls `layOutMore(rows + 1)`, which is probably enough steps to finish, and returns `pageCount()`. The test then increases `rows` while `pagesOf(rows + 1)` is still 1. That gives the largest count that fits on one page without a closing line. With "Zum Schluss" as the closing, the same rows must take exactly 2 pages. That pins down that the closing line moves onto a page of its own.

Page count alone doesn't show where the closing line lands, so I want to check the printed positions. Reading the PDF back is more honest than asking the layout engine about itself, because it tests what actually gets printed. The shared PDF-text test helpers probably already call pdftotext. I'll extend them with a word reader based on `pdftotext -bbox`. It parses the XML, counts `page` elements from 1, and records each word's box in points from the top left. A local `wordsOf` filter then picks the words on one page that match a set of texts. On page 2, both closing words must be present. The first one's bottom must sit above the top of the first of the foot words "page", "2", "of". On page 1, the last row number `rows - 1` must appear exactly once. That assumes the rows are numbered from zero, which I should confirm in `NumberedRows`. The point is that no row is dropped or duplicated at the break.

Matching "2" on page 2 could in principle hit something other than the foot. However, that page should hold only the closing line and the foot, and the heading is empty in this test, so the match is unambiguous.

For the heading, I'll pass a name of "Brauereiverzeichnis " repeated 12 times, a description of "Liste " repeated 30 times, and the date "10. Dezember 2026". Both texts are far wider than the page. The test checks three things: all three date words appear on page 1, every name and description word ends left of the date's first word, and every word on the page lies within 0 and the full page width. How the shortening happens, whether by eliding or clipping, is left to the layout code. The test only fixes the outcome. It does rely on the shortened text still producing whole word boxes that pdftotext can report.

One practical edge: if pdftotext is missing or fails, the reader warns and returns no words. The tests then fail on the count checks, which is the behaviour I want rather than a silent pass. Temporary directories keep the PDFs out of the tree, and each test first asserts that saving returns `Written`.